The app never gets a MIDI output connection: the shared application state has no way to hold one, so command code has nothing to send MIDI through, and a comment admits the MIDI handle was left for later. Start-up should launch MIDI output and publish its handle in the shared state, so any command on any thread can reach it. Sends made before start-up finishes should fail cleanly instead of crashing.

Today AppState carries the voice engine, the recording session, the pending-open-packs queue and a mutex-guarded shared_ptr to the sample library, plus a comment deferring the MIDI handle until that subsystem lands. The MIDI command layer now exists and start-up can spawn the output worker, so the handle needs somewhere to live. I'll follow the sample library's pattern: a private member behind its own mutable mutex, a const getter that returns a copy under the lock, and an install method that moves the handle in. Returning a copy rather than a reference means callers never hold the lock while they send.

One difference from the library: I'll hold a default-constructed MidiHandle instead of something nullable. The comment will describe it as a handle without a worker until start-up installs one, with every send failing as closed, so callers need no null check. I still need to check in the MIDI code that a default handle really behaves that way. Start-up installs the handle once, right after the sample library is built, and tests may install one at any time. A test should check that sends on the handle before install fail as closed, and that a handle installed later is the one the getter returns.